The command-line `list` (with receivers) and `watch` commands read each receiver's active sender one at a time, blocking on every request. With thousands of receivers this is slow and piles up replies until the command ends. Receivers should be read without waiting on each in turn, so large setups stay responsive.

Today NmosClient::activeSender calls readActive, which goes through syncGet and waits for each reply. CommandRunner::receivingNow wraps that and has to force DeferredDelete events by hand, because the client leaves each reply to the event loop, and a command reading thousands of receivers in one go does not return to the loop until it ends. I want a non-blocking variant in the client's header. requestActiveSender issues the request, held to the same limits as every other request, and hands the reply to the caller, who deletes it. A static activeSenderOf reads the finished reply. Making the reader static keeps it free of client state, so a separate reader object in the command runner can drive many requests at once. I would rather do that than bolt a callback onto the client.

The rule for reading the answer currently lives in two places: NmosClient, split between readActive and activeSender, and ReceiverStateLabel::finishRead. Each checks master_enable and reads sender_id on its own. I'll expose a static parseActive so both follow one rule. It returns false when master_enable is not a bool, and leaves senderId empty when the receiver is off. HTTP failures and transfer errors should still name the URL as they do now. Tests should pin parseActive on a receiver that is on, one that is off, and an answer with no state. They should also check that activeSenderOf reports a non-accepted status.